In very long games the game record quietly drops every deal past its limit, yet nothing in the written JSON says so, so a reader takes the last deal kept for the game's end. Worse, a drawn deal played after the limit can write its tenpai and payments over the last deal that was kept. The record should say when it was cut and how many deals were played, and never alter a kept deal afterwards. Separately, a failed record write gives no reason. The yaku breakdown (winds, dragons, dora split) should also be shared with the mjai output, not private to the record.

Today OnDealStart stops recording once dealCount reaches kMaxDeals, and DropRunningDeal discards a deal when the event pool fills. In both cases nothing marks the record as incomplete. DropRunningDeal also decrements dealCount, so a later, shorter deal could still be recorded, which leaves a silent gap in the middle. OnDealEnd is worse: it writes into deals[dealCount - 1] whenever no deal is open and the end is drawn. After the limit, open is false, so a drawn deal that is never recorded fills in the tenpai seats and payments of whatever drawn deal was kept last.

I want the record to carry a cut flag and a count of every deal started, dealsPlayed, incremented in OnDealStart whether or not the deal is kept. Once the record is cut, by the limit or by DropRunningDeal, no further deal is recorded, so what is kept is always a clean prefix of the game. FormatGameLog then writes "cut" with the number of deals played, which a reader can compare against the length of the log. GameLogCutAt exposes that number, so the simulator can print a note to stderr naming the game, the seed, the deals played and the deals kept.

For OnDealEnd I will not guess the deal from dealCount. OnDrawnDeal records the index of the deal it just marked drawn in an awaitingEnd field. OnDealEnd takes that index, clears it to -1, and writes only if no deal is open, the index is within dealCount, the end is drawn and that deal is marked kDrawn. OnDealStart, OnGameStart and GameLogClear all reset awaitingEnd to -1, because a zero-initialised GameRecord would otherwise point at deal 0. While I am in OnWin, I also bound the ura indicator copy by uraCount < 5 so the array cannot overrun.

The yaku splitting in AddYakuList, SplitYakuhai and AddDora, with its local codes from 100 upward, is needed by the mjai writer too, which has to name jikaze, bakaze, sangenpai and the dora kinds. Rather than copy it there, I move it into a shared module: SplitWinYaku(e, round) returns a list of entries and the yakuman flag, and the codes become kWinSeatWind, kWinDragon, kWinDora and so on. ViewerName switches to those names and its strings stay as they are. I pass game.round in explicitly, because the old code read the global record directly.

WriteGameLog returns false with no reason given. The simulator should report strerror(errno), so every failure path must leave a meaningful errno. A path too long for the temporary name sets ENAMETOOLONG. After fchmod, write and fsync, I keep errno, since close and unlink can overwrite it. A failing close replaces it only if the write had succeeded, a failing rename supplies its own errno, and I restore the saved value after unlink. The header comment now says errno explains the failure.

Tests need the limit lowered without playing 1024 deals, so GameLogLimitDeals sets a runtime dealLimit, capped at kMaxDeals. A test should play past a small limit and check three things: "cut" equals the number of deals played, the kept deals are exactly the first ones, and a drawn deal past the limit leaves the last kept drawn deal's tenpai count and payments unchanged. Another test should check that the yaku names in the record are the same as before the move.